The CLI can compare two database structures, live databases or snapshots, and report the differences. It cannot produce the SQL that would bring one of them in line with the other. Users want a `migrate CURRENT DESIRED` command that writes a script which, when run on CURRENT, makes its structure match DESIRED's. The script goes to standard output or to a file named with `-o`. The command should honour include and exclude globs, a chosen dialect, and an explicit opt-in before it writes statements that drop data. It should refuse to overwrite a snapshot it is reading. Its exit status should say whether the script is empty, complete or incomplete.

Today `RunCompare` validates both side addresses and checks that the output file would not overwrite a compared snapshot. It then describes each side with `DescribeSide`, passing `comparison.definitions`. If either side is live, it reads both at once through the service's `Compare` overload that takes side descriptions and a progress callback. While that runs it sets `run.task` to the reading task and drives a `BatchPrompt`. If both sides are snapshots, it reads each with `ReadSide` and compares the two reads. `RunCli` sends compare, snapshot and otherwise show. There is no command that turns the two read models into a script.

A migrate command has to read its two sides in exactly the way compare does, with the same live-versus-snapshot split and the same progress reporting. Copying that block would put two copies of the progress and task bookkeeping in the file. I'll lift it into a `ReadAndCompare(run, text1, text2, comparison)` helper that returns the `ComparisonResult`. `RunCompare` then shrinks to one call and keeps its behaviour. Going through compare rather than reading the two sides by some other route is useful because `ComparisonResult` already carries `side1` and `side2` as `SideRead`s with display names and models. That is what the new `ComparisonService::Script` takes.

`RunMigrate` builds its own `CompareOptions` with `definitions` forced to true. A script needs definitions, not only names. It copies in include and exclude, then calls `ReadAndCompare`. Before any reading it runs each side through `CheckedSide` and refuses an `-o` target that is the same file as either side's snapshot path. This mirrors the compare check. Standard output, meaning an empty path or `kStandardStream`, is exempt. An empty `--dialect` becomes `std::nullopt`, so the service picks the engine. The parser already limits the name to postgresql, mysql or sqlserver. The service refuses a side without definitions, for example an older snapshot of names only. It also refuses mismatched engines when no dialect is named, so the CLI doesn't duplicate those checks.

For output, standard output just gets `script.Text()`. A file goes through `WriteFileAtomically`, with `run.task.files` set so that a failure names the file and what was being done. Afterwards it prints a summary line to stderr giving the number of statements written and the number held back, taken from `statements.size() - HeldBackCount()` and `HeldBackCount()`. The exit code is `kNoDifferences` for an empty script, `kIncompleteScript` when the script is incomplete, and otherwise `kDifferences`. I need to confirm that `kIncompleteScript` exists among the exit codes and is documented. Dispatch in `RunCli` gets a `MigrateArguments` branch before the `RunShow` fallback, because `std::get<ShowArguments>` would throw on the new variant alternative.

Edge cases include one side read from standard input, while the parser rejects both sides being `-`. Another is a live current side against a snapshot desired side, where the progress prompt shows the live side's name. A further one is a snapshot side that records no engine. The held-back count must also be shown correctly when `--allow-drop` is off.

Tests should pin down several things. `compare` output and exit codes must be unchanged after the refactor. `migrate` must write to stdout by default and to a file with `-o`, printing the summary line. Writing over one of the compared snapshots must fail with the "would overwrite the snapshot" message and nothing written. An old names-only snapshot must be refused. Differing engines with no `--dialect` must be refused. The three exit codes must each be checked: no differences, differences, and incomplete when drops are held back.